The group-ceiling listing test (TopeGrupo) contradicts itself. In the unfiltered list, group 12's CUATRO row shows 1,250,000.50. In the rows filtered to CUATRO, whether for all groups or for group 12 alone, it shows 8.00. One lottery can't have two amounts. The filtered expectations should match the real stored value so the test checks filtering and doesn't fail on stale data.

The test `TheListOfEachGroupAndLotteryWithTheAmountsUnderTheirHeadings` builds a table of group/lottery selections with the rows each one should produce. The "TODOS"/"TODAS" case already expects "12|CUATRO|G|1,250,000.50|9.00|0|0|0", which probably means the fixture stores a large, comma-grouped amount for that row so the formatting is exercised. The "TODOS"/"CUATRO" and "12 "/"CUATRO" cases still expect 8.00 in the same column, probably left over from before the fixture value changed. Filtering by group or lottery shouldn't change the amount, so those two cases are simply wrong.

The fix is to bring those two expectations in line with the unfiltered row. Changing the fixture back to 8.00 would give up the thousands-separator coverage, so I keep the large value. The "07 "/"CUATRO" empty case and the other rows stay the same. What the test should pin down is that filtering returns exactly the same formatted row, with separators and decimals intact, as the full listing does.